The abstract interfaces for controls, buttons, timers and drawing surfaces declare getters that no game code calls: a control's visibility, a button's caption, font size and enabled state, a timer's interval, and a surface's fill style. Every backend and test fake still has to implement them. The interfaces should declare only what game procedures actually use, so that the contracts stay narrow and honest.

Right now Control declares Visible(), Button declares Caption(), FontSize() and Enabled(), Timer declares Interval(), and the surface interface declares GetFillStyle(). The Qt classes, the test fakes and a stub surface all override them. As far as I can tell nothing in the game logic reads these values, so they only widen the contract. I want to drop those pure virtuals from the interfaces. The Button comment about being fixed at window creation moves to cover the enabled state in words, and the Timer comment no longer refers to Interval(). Timer::Enabled() stays, because it is still used.

In the concrete classes I am keeping Visible, Caption, FontSize, Enabled and Interval as plain non-virtual members and only removing `override`. Tests and the Qt layer can probably still use them to inspect state through the concrete type. GetFillStyle has no use left, so it goes away entirely from the fake surface, the Qt surface and the stub. Leaving `override` in place would not compile once the base declarations are gone, so every implementer has to be updated together, and any caller that reaches these getters through an interface pointer needs a look. Tests should keep checking caption, visibility and interval through the fakes directly, and the build itself confirms that no interface-level caller remains.